The safety copy and restore commands can still fail badly when the folders they work in are shared or damaged. A link planted under a name the program is about to use, or swapped in for an old copy being removed, can lead it to empty another folder. A named pipe in place of a file can make it wait forever. A documents folder that is a link gets treated as the copy's own. Restoring a copy from another PC brings over that PC's server connection and copies folder. A save acknowledged during a restore can be lost. A document whose name is in another encoding can vanish without a word. A restore killed while putting files back can leave a mix of old and new data. Each case should be fixed and held by a test.

The copy and restore code works on whole folders. It builds a staging folder named Velmora.ripristino next to the data, writes a copy under a name ending in .incompleta, moves the old data aside into an undo folder, and later removes copies beyond the number kept. A journal of replacements lets the next start finish an interrupted restore. Every one of these steps touches a name that another user of a shared folder could have prepared beforehand, or could swap while the step runs. The existing tests cover only the friendly cases: kills at chosen points, a server out of reach, and checksums.

The problems come from a few plain assumptions. The code assumes a name it is about to create or remove is a real folder and not a link, so clearing it can walk into the folder the link leads to. It assumes every entry that looks like a file can be opened and read, but opening a FIFO blocks, and a restore does that while holding both archives' write locks. It copies the copy's Velmora.ini whole, so the "Archivio su server" connection and the "Copie di sicurezza" folder of the other PC replace this PC's. The journal only knows how to go forward, so a kill during a rollback after a failed move gets finished forwards into half-new data. And documents whose bytes do not decode as file names are simply not reached. I will fix each of these where it happens, rather than add a single check at the entry point. A link or pipe can appear between an upfront scan and the actual open or remove, so the refusal has to come at the point of use: no following links when removing, non-blocking opens that refuse anything not a regular file, a marker written before a rollback so that a later start keeps going backwards, and the settings file merged so that the server key and the copies settings stay as this PC has them.

This file is where I pin all of that down. Planted links get one data-driven test with three rows: the staging folder, the copy being written, and the undo folder. Since the undo folder is named after the time, the last row plants links under every copy name of the next thirty seconds. The check is that the outside folder keeps every file. The race while removing old copies uses renameat2 with RENAME_EXCHANGE in a thread, so it runs on Linux only and over forty rounds. Pipes are placed in the copy's archives, settings, password store, logo and a document, and in the folder's settings, password store and logo, and each row expects its exact refusal text. The test runs the command under std::async. If it is still busy after twenty seconds, the test opens the pipe's other end so the call can return, and then fails instead of hanging.

The encoding case writes the name "caf\xE9.pdf" through raw POSIX calls. The copy must list it in refused while still counting one attachment. Two restores in a row must leave its bytes in place with no staging folder left behind. Moving it into the copy must make the restore refuse the copy with the document's own message.

Some tests need support from elsewhere. Lost saves need an "append-through" worker that prints each sheet number once its save is acknowledged. That test checks every such number turns up in the final data or in some undo folder, and it accepts "in uso" refusals when the lock is held too long. The rollback test needs a "restore-cut" worker that fails the third move and dies with exit code 9 at step 4 or 5. RestoreSetup has to carry the settings to keep. I still need to check whether the worker modes and that field exist yet.

Windows cannot count on symbolic links, named pipes or non-text file names, so those tests skip there with a stated reason, and the exchange test skips everywhere except Linux.